The transfer queue runs only one file transfer at a time, so a queue full of small files can take a long time to clear even when the connection could carry more. Users want to choose in the settings window how many transfers run at once. The choice should be remembered between launches and take effect immediately.

Today TransferQueue keeps a single optional m_running and a single m_transferTask. runNext returns early whenever something is already running, so the queue is strictly serial. The settings window only offers the language and appearance choices. It holds references to LanguageSettings and AppearanceSettings, and showSelection pushes their current values into the controls. I am turning the queue's running slot into a map from item id to a Running entry, each with its own task and progress, and runNext will keep starting items while fewer than the limit are running. The limit is clamped between 1 and maximumSimultaneous and stored in the preferences. Because of that, the settings window needs the AppModel. The constructor gains an AppModel& argument, and a new row holds a label and a QSpinBox whose range comes from TransferRunner::maximumSimultaneous.

I connect the spin box's valueChanged to AppModel::setSimultaneousTransfers, and I connect simultaneousTransfersChanged back to showSelection. That way a change made elsewhere updates the control. I am not keeping a separate copy of the value in the window. The setter returns early when the value is unchanged, so the loop between the two signals ends. Every caller that builds a SettingsWindow has to pass the model. In the existing language test, that means building a WindowPrompter and an AppModel. The test should check that the spin box's accessible name is the translated label, that it starts at 1, that setting it to 4 updates both the model and the stored preference, and that changing the model to 2 updates the spin box.